The recurring-invoice screen tests repeat setup that other document-screen tests also copy by hand. SetUp writes the super-user flag and the driver name inline, as several sibling fixtures do. Two tests each open a page and repeat the same four steps to get a monthly invoice for Ana Pérez with one line typed. The "Aceptar twice over a bad date" check is written out almost word for word in the budgets tests. Each copy has to be fixed separately, so the copies can drift apart. The setup and checks should be shared, and the tests should keep checking the same behaviour.

Today the fixture's SetUp inserts the customer and then sets `Parametros.DatosDB.Driver` from `EsMySQL()` and `Parametros.SuperUsuario = true` directly. The budgets, stock and other document-screen fixtures carry the same two lines. The shared document-screen base is the natural home for them, as a helper that says "act as the built-in super user on this run's driver". Each SetUp then calls it, including this one. Only the order of the two assignments changes, and nothing reads between them, so the behaviour is the same.

Both `CadaFechaSeLeeAlGuardarYLaQueNoEsFechaLoRehusa` and `UnaFechaConSuCasillaQuitadaNoSeLeeYGuardaLaDeHoy` open a page with `AbrirPagina()` and then repeat `periodicidad->PosicionaEnRegistro(1)`, `ElegirCliente`, `LineaTecleada` and `EnPantalla()`. I'll put that into a fixture method that returns the ready page, or nullptr when the page does not open. The callers already hold the result in a `QPointer` and `ASSERT_TRUE` on it, so a failed open still stops the test at the same place. The method stays local to this fixture because periodicity and the one typed line are specific to recurring invoices.

The bad-date loop is the piece worth sharing across files. It clicks `tbAceptar` twice. Each time it checks that the page survives, that the notification names the box, that focus goes to the box's line edit, that the text is kept, and that the table has no rows. Budgets does the same thing but without the text check. A base-class helper takes the page as a `QPointer<TFGMaestroDetalle>`, the date box, the label and the table name. It captures the box's text before clicking and compares against that afterwards. For recurring invoices the captured text is the "31/02/2026" just typed, so the assertion is unchanged. Budgets picks up the text check as a bonus. Passing the table name keeps the row count generic.

One subtlety: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the page is destroyed during a click, the test body would go on and dereference it. So after the call I assert on `pagina` again, before touching it to type the valid date. The helper gets `pagina.data()`. That builds a fresh base-type `QPointer`, which also tracks the object and goes null if the page dies, so the helper's own guard stays meaningful. The `SCOPED_TRACE(vez)` moves inside the helper, and the outer `SCOPED_TRACE(c.nombre)` still wraps it, so failures still say which box and which attempt failed.

The base header needs to include `QorCajaFecha.h` for the helper's signature. The budgets test switches to the helper with "Finalizado" and "presupuestos". The other document fixtures swap their two `Parametros` lines for the new call. Whatever else uses the old inline pattern probably should follow, but each needs a look for fixtures that set other `Parametros` fields in between.

No new behaviour needs pinning. The tests themselves are the check: both recurring-invoice tests should pass as before for each date box and for both checkbox states. The budgets finalizado test should pass with the extra kept-text assertion. If any notification text or focus target differed between the copies, the shared helper would show it right away.